The timesheet has to list every entry that overlaps the shown range, including ones that began long before it: a two-week entry ending inside this week, or a timer running since April. Edits must appear at once, whether or not they are saved. An entry stretched into the week must appear, and one shortened out of it must drop off. If the store cannot be read, the screen should show nothing and report that there are no entries instead of failing. Small edits to entries already on screen, such as notes typed into the banner or a changed end, should update their rows and figures in place.

Today the model gives out the whole store through `entries()`, and the tests rely on that. `entryNamed` in the `Library` fixture walks `model->entries()`, the filter test's one-entry check loops over `model.entries()`, and the view calls `m_model.entries().empty()` to decide between the two empty states. I want the model to stop handing out the whole store and to fetch only what the range needs. The risk is dropping entries whose start is far outside the range but whose span reaches into it, or a running entry with no end yet.

The tests should read entries from the fixture instead. So `entryNamed` and the loop use the fixture's `entries()`. `entryNamed` loses its `const`, probably because fetching through the fixture's context is not a const operation. Anything else that asked the model for all entries moves too. The view's empty state uses a plain yes/no question about whether the store holds entries. I prefer that to building the full list only to test whether it is empty.

A new test should cover the edges directly. It needs a finished fortnight from 19 May to 2 June, an hour on 1 June, and a timer running since 10 April, all saved. Under the default filters it expects "fortnight" and "since April" and not "hour". Then, without saving, it moves the hour's end to 2 June at noon and expects it to appear. It moves the fortnight's end back to 20 May and expects it to leave. That pins down that the query sees unsaved edits and matches on overlap rather than on start date. Finally it sets the context's fetch fault. Then `filteredEntries()` must come back empty and `hasEntries()` false, rather than throwing or returning stale data.

On the view side, `storeChanged` carries whether only entries were edited. When the same entries with the same start, end, project and invoice are still shown for the same range and day, the day cards refresh in place. Otherwise the view does a full rebuild. A screen test should check that banner notes reach the row without moving the figures, that a new end changes the duration and the stats, and that notes can bring a running entry into or out of a search.